When a colleague changes an examinee's trade (BERUF) between loading the entry window and saving it, the save has to be handled as a conflict. The trade chooses the weighting table that the window's values were computed with, so entries typed for one trade must never land in a record of another. The conflict box should name BERUF with its loaded and current values, and nothing should be written. If the user reloads, the examinee of the other trade should be refused with a single error, with no requirement questions and no writes. Both entry windows, part 1 and part 2, need this.

The save path already compares the record with the state it had at load time. When a colleague's edit collides with the user's, PSHSAVE shows a "Hinweis" box with three answers. Ja reloads the record, Nein reloads the rest, and Abbrechen keeps the entries in the window. What I need to confirm is that BERUF takes part in that comparison like any graded field. It should show up as a line of the form `BERUF: beim Laden "1", jetzt "2"` and stop the write entirely. BERUF is more than a value the window overwrites. It decides which group file supplies the weights, so writing page 1's points over a record that is now trade 2 would mix two weighting tables.

The harder part is the reload. After Ja or Nein, the window loads the record again through the same path PSHSUCH uses. I suspect that path runs the requirement-count check before it notices that the record belongs to another trade. Trade 2's table would then see page 1 with two rows where the record was stored with five. It would ask about the count, and on an answer it could rewrite ANFORD. That is a write into a record the window should never touch. So the refusal has to come first: trade, IT-2008 marking and missing table are all decided before any check asks or writes. The part-2 window gets the same ordering, and its own test covers the three refusal kinds.

I could simply block the save when BERUF differs, without offering the conflict box. But the existing conflict dialog is the place where the user already learns what a colleague changed, and the answers should keep their meaning. The only thing special about the trade is that the reload ends in a refusal rather than in an editable record. Keeping it inside the conflict flow also means Abbrechen behaves as it does elsewhere: GLGEAENDERT stays true and the typed entries remain.

After a refused reload, PSHSAVE must be disabled and GLGEAENDERT cleared. I also want to guard against anything that later forces a save, for example another caller setting GLGEAENDERT to true again. That path must not write either. So the window should hold no loaded record it considers its own, and the protection must not depend only on the button's enabled state.

The test should cover both windows and all three answers. For each case it loads a fresh record, changes BERUF through a separate table handle with a lock, types a value on page 1 and saves. It then checks the first box and its text. For Abbrechen, the "Hinweis" box must be the only one. For Ja and Nein, exactly "Hinweis" then "Fehler" must appear, with no requirement question in between. The test also compares every field of the record before and after, then repeats a forced save and compares again. Setting GCZEITQV2 and supplying trade 2's weights ensures the mismatched table really exists, so a missing-table error cannot mask the path I want to exercise.

Between cases I reset the window and call DATABASECLOSE so that state from one case does not carry into the next.